The exact and uncertain constraint-base checks each carry their own full copy of the message-window text shown when a constraint has fewer than two askable conditions. The two copies match except for the base they name and the editing option they send the user to. Any future wording fix has to be made twice and can drift. I want the message-window text to have a single source, with the output for both bases staying byte-for-byte identical to today's. The note dialogs have differing wording and layout, and they should stay as they are.

Right now exact_size_report and uncertain_size_report each call s.port.pane_write with a long concatenated message. I compared them closely. The only differences are "Constraint Base" versus "Uncertain Constraint Base", and the option text "Constraint Base Editing" versus "Uncertain Constraint Base editing". The lowercase "editing" in the uncertain case is part of today's output, and I keep it. The base name shows up twice, once in the opening "The ... f" line and once in "Enter '...'". So one base parameter fills both places, and the option goes in as a separate string.

I'll factor the pane text into a helper, write_size_pane, that takes the session, base, option, and the f, n, l values, and I'll have both reports call it. I thought about going further and sharing the note too. But the exact note says "The Exact Constraint Base" where the pane says "Constraint Base", and the two notes differ elsewhere in layout. Merging them would take several more parameters or would change the text users see. So the notes stay as written, and a short comment will explain why. The askability reports later in the file also differ beyond the names, so I'm leaving them separate for the same reason. The related model-base and rule-base files are getting the same treatment, with duplication removed only where the text really is identical.

The main risk is a change in whitespace or punctuation in the output. The existing constraint-check tests compare full transcripts, with pane lines and the note, for a short exact constraint against ECcar.AUB and an empty uncertain constraint against UCcar.AUB. They should pass without any edits, and that is the check that matters. Those tests are moving onto a fixture that does the shared loading in SetUp, but their expected transcripts stay the same. The transcripts should pin down the "Enter '...'" and "choose the option '...'" lines for both bases.